On a sharing station, the income statement's drill-down should read channel sales from the orders database where the station keeps its orders, meaning the server's data folder. It should not use some other location. If it reads elsewhere, the figures are wrong or missing. A test should lock in this behaviour.

The existing test sets up a sharing station. It copies Rep.mdb to the server's data folder, marks the expenses there as belonging to company 'Shared', and then checks that the drill-down lists the program folder's expenses. That covers where expenses come from. It says nothing about where the statement reads channel sales, and that source is datOrdr on frmReports. On a sharing station the orders live in the server's data folder, so datOrdr should point at Ordr.mdb there. It should not point at a local or program-folder copy, which it probably did before.

I will make datOrdr's database name follow the station's orders location. That code is elsewhere and still needs checking. In this test, right after obtaining the statement, I will assert that datOrdr.databaseName() equals the server's data-folder Ordr.mdb path. I use EXPECT_EQ so the drill-down checks still run if this one fails.